The main window's outer geometry is hard to trust and hard to test. Restoring the saved position and size, pulling a window back when it lands on no screen, taking the frame out of the size asked of the window system, and holding the minimum size mostly happen with a live window. Pixel reports also wear away the saved twips, so a window that never moved can still be saved with different numbers. I want all of this handled as plain arithmetic, with the same rules at start-up and on every resize, and tested without a display.

Today the layout code covers only part of the job. It places the controls for a given width (`placeControls`), works out the station list height (`stationListHeight`), converts twips to pixels, rounds half to even, and judges whether a pixel rectangle (`PixelRect`) is on some screen. Everything else, probably, still sits in the main window: reading left, top, width and height from the settings record, choosing where the window goes, frame handling and the minimum size. None of that can be tested without a window system.

I'll bring these pieces together as one geometry object that keeps the window's outer rectangle in twips. It starts from the design size, 319 by 146 pixels, which is 4785 by 2190 twips. `restore` takes the four numbers from `Settings`. It accepts negative positions and a zero size, but it refuses a negative width or height, keeps the design value for that one, and reports the refusal. `store` writes back the four geometry fields and leaves host and auto-connect alone. Keeping to the settings record, and not inventing a new format, means the settings file code does not change.

The hard part is twips drift. Fifteen twips make a pixel, so a saved 7, 8, 4901, 2951 comes back from the window system as 0, 1, 327, 197. If I converted every report back to twips, the window would be saved as different numbers even though the user never touched it. So `frameMoved` and `frameResized` keep the stored twips while the reported pixels match what those twips round to. Once a coordinate really changes, I count it in whole pixels from then on, so a move to (1, 1) gives left 15 and leaves top at 8.

Frames raise edge cases. Before the window is framed, its outer size counts as the client size: 6000 by 4000 twips asks for a 400 by 267 client, and the minimum client is 281 by 84. With a 4, 30, 4, 4 frame the request drops to 392 by 233 and the minimums to 273 by 50. A frame larger than the window must still leave a 1 by 1 client. When the window is checked against the screens, a size below the minimum is judged at the minimum width. A window on no screen moves to the usable area's corner and keeps its size. With no screens known, I leave it alone.

Resizing follows the same split. A height below 1260 twips is raised at once. A width below the minimum only asks for a wider client, and the raise counts only when the window system reports a client at least as wide as the minimum. Then the outer width becomes `kMinOuterWidth` and the controls are placed for it. Otherwise the window keeps the narrower width it was given. The resize step also carries the station list height: 183 at 4000 twips and 116 at 3000.

With this the namespace becomes `geometry` and the rectangle type becomes a plain `Rect`. The test file and its class are renamed, and the build's test list has to follow. The rounding and twips-to-pixels cases leave this test, and the help window test is also losing its own rounding test. I still need to check that a shared test covers those rules, so they are not simply dropped. The tests should pin down the restore and store round trip, the drift case move by move, the frame arithmetic, the on-screen corner cases, and the one-twip and one-pixel edges around the minimums.